When a conversion command ends, the worker currently tells the run about it in three separate calls: one that sets the row's state, one that says whether the command converted (passing the raw console output), and one that bumps the progress count. A stop by the user only sets the row's state and reports nothing else. This split means the run has to reassemble one event from several pieces and depends on the worker making them in the right order. We want each command's end reported exactly once, carrying what happened and why. The worker tests should check that every row gets exactly one end.

Today, when a command ends, TConversionWorker makes several calls on TRunServices. On success it calls SetProgressRowState with rsDone, then CommandFinished with converted true, then UpdateProgress. On failure, CommandFailed sets rsError, saves the error block, calls CommandFinished with the console lines, and then UpdateProgress. Stop only sets rsStopped. TConversionRun does its counting in two places. Converted and failed totals and the time-left estimate are updated in SetProgressRowState. The ended count and the view's progress are updated in UpdateProgress. It also recomputes the failure reason itself, with LastNonBlankLine on the output. Nothing ties these calls together except the order the worker happens to make them in.

I'll replace the three calls with one report per command. Each command ends converted, failed, or stopped, so the report carries the row, the command, a kind, and a reason. The run then decides the row's state, the counts, the retry set and the progress from that single report. I considered keeping SetProgressRowState and only folding in UpdateProgress, but that still leaves the kind of end spread over two calls. I also considered having the worker pass the raw output, as now. I'd rather the worker reduce it to the reason itself, since it already knows why a command could not run. The interface also gets ocSkipped for sources the planner makes no command for. No worker reports that kind yet, and the run ignores it.

Stop is the subtle case. Today it marks the row stopped and never calls UpdateProgress, and the run closes on Stop rather than on its ends. With one report, Stop itself reports ocStopped. The run must only mark the row for that kind: it must not count it as converted or failed, must not increment FEnded, and must not move the time-left estimate. When the killed child's end arrives later, ProcessTerminate must not report anything again, because FStoppedByUser is set. If the child had already ended before Stop, the converted or failed report has been made and Stop should not add a second one. The EndedBeforeStop cases already expect that. FailAll, used when the converter is missing, goes through CommandFailed, so each of those rows also gets exactly one failed report.

In the worker, the status should be set to wkStopped before the report in both the success and failure paths, as the existing code does before UpdateProgress. That way a run reacting to the report sees a settled worker. The worker now needs LastNonBlankLine, which its includes already provide, while the run drops the Text.h include it no longer needs.

In the worker tests, the recording stub drops its row state and its update counter. Instead each row records the optional kind of its end, and the stub counts the ends. When a report arrives for a row that already has an outcome, the stub fails with EXPECT_FALSE, which pins down "once". A reported ocSkipped is also a test failure. The Finished strings gain a stopped form and take the reason from the report, so the test file no longer needs Text.h. The expected counts shift where stops are involved. A stopped single command now has one end instead of zero updates. The late-end test now expects two ends, the old stop and the new conversion, where before it expected one update.

The outcome tables switch from row states to kinds: ocConverted where the book reaches its final name, and ocFailed elsewhere. The run's own tests should additionally check the order of state changes per row, including that a stopped row is never turned into done or error afterwards.